Several end-to-end test files each carry their own copy of the code that works out the program's expected HELO line. One also has a private scripted SMTP dialogue up to an accepted DATA. Tests should share one definition of each, so the copies cannot drift apart.

Right now at least three test files define an identical HeloLine(): take sysinfo::HostName(), fall back to sysinfo::ComputerName() when it is empty, and prefix "HELO ". Each of them pulls in platform/SystemInfo.h only for this. One of those files also has UpToData, which scripts the greeting, HELO, RSET, MAIL FROM a@example.com, RCPT TO b@example.org and DATA with a 354 reply. If the program ever changes how it names itself, every copy needs the same edit. I'll put the base computation in the process support layer as ProgramHeloLine(), because some fault-table tests use ProcessRun.h and not the e2e support header.

The e2e support header then gets a thin inline HeloLine() that forwards to it, plus the declaration of UpToData. The header has to include ScriptedSmtpServer.h, since PeerScript and ScriptedSmtpServer appear in that signature. The body of UpToData goes in the support source file. Callers change in different ways. The fault-table file calls process::ProgramHeloLine() directly. Another file adds a using e2e::HeloLine, and every file drops its SystemInfo include. The doc comment on UpToData should say plainly which switches the script assumes, because a test passing other addresses would fail against it. The best check is that the existing tests still pass unchanged.